Several source files no longer match the project's formatting style. Some statements run past the line width, a few if/else pairs sit on one line, includes are out of order, and some trailing comments are misaligned. The catalogue code, a catalogue header, the cache manager window and some tests are affected. Every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. Bring these files back in line with the configured style without changing what the code does, so future changes show only real edits.

In the catalogue source, the include of "session/session.h" comes before "player/addresses.h", which breaks the alphabetical order of that block. Several statements are wider than the style allows. These are the signature of episode_name, the ternary passed to set_inner_html in refresh_title's failure branch, the rs.Open calls that build the SQL in show_detail and show_episodes, and the "本片暂无可播放的剧集" message. At the end of show_episodes, the choice between add_episodes and set_episode_list is written as an if and an else, each on one line with its statement. The style wants those split.

This probably comes from hand edits that were never passed through the formatter. Nothing here is a logic bug. It is drift, and it makes every diff that touches these lines carry reflow noise.

I'd rather run the configured formatter over the affected files than rewrap by hand. Hand wrapping would give a layout that the next formatter run rewrites again. Letting the tool decide gives a stable result that a format check accepts. The same run tidies the other files. It realigns the StoredEpisodes member comments, splits the long loops and assertions in the store tests and the catalogue UI tests, breaks the CacheManagerWindow constructor initializer and the button streams, and splits the one-line if/else in hqsy. It also reorders includes in the tests and in the cache window, so that <gtest/gtest.h> sorts ahead of the Qt headers and "config/settings.h" ahead of "engine/terminal_client.h".

The risks are small but real. First, moving includes can expose a header that is not self-contained and leaned on an earlier include. Each reordered translation unit has to build cleanly. Second, the SQL in show_episodes is two adjacent string literals joined by the compiler, followed by `+` with number_literal and the order-by ternary. Rewrapping must keep that concatenation and the parenthesised ternary exactly as they are, so the query text stays byte for byte the same. Third, the Chinese UI strings and the 'acm=' link fragments must survive untouched, because tests compare rendered text. The split if/else gains no braces and no change in which branch runs. The ternary in refresh_title still picks the link-bearing message only when mode == 1.

Nothing else in the code has to change. I will keep the run limited to the files that drifted, so the change stays reviewable and contains only whitespace and include order. Before submitting I'll skim the result for any place where the tool split something in a way that reads worse, such as the long lambda in the DetailFieldsFollowTheirRules assertion. If one is clearly worse, I would rather adjust the statement than fight the tool with suppress markers.

For verification, no new behavioural test is warranted, since behaviour must be identical. The existing catalogue tests, store tests and cache window tests should pass unchanged. They cover exactly the strings and queries I am worried about, such as the episode names stored for keyID 1003 and the failure-text reload count. The project should build from clean, to catch include-order fallout. The formatter run in check mode over these files should report nothing left to change, which is what keeps the drift from coming back.